The main window's class is carrying the whole tray side of the program: the notification-area icon, its popup menu, the global hot key and the "hidden to tray" state. All of it sits beside the panels, tabs and button actions, in its own source file but as private members and methods of the window. This makes the window class bigger and harder to follow, and it stops the tray and hot-key behaviour from being looked at or tested as a unit. I want that responsibility pulled out into one self-contained piece that the window owns and reaches through a single accessor. The icon, hot-key and show/hide behaviour should stay the same.

Today MainWindow holds a GlobalHotKeys, a tray menu handle that has to outlive the icon, an optional TrayIcon made once the window handle exists, a hiddenToTray_ flag and mainHotKeyIndex_, where 0 means no global hot key. It also has a cluster of private methods for these: CreateTrayComponents, ShowTrayIcon, RegisterMainHotKey, ParsedGlobalHotKey, HotKeyPressed, BalloonHintClick, HideToTray and ShowRunningBalloon. Its public surface has IsHiddenToTray, HotKeyIndex, Tray, HotKeys, ToggleWindow and ReregisterMainHotKey. The only things this cluster needs from the window are its HWND, the layout key names for turning hot-key text into a key, and the hot-key text from the settings.

So I'm moving all of it into a TraySide class. The window keeps a single std::optional<TraySide> and builds it with emplace(Handle(), layoutKeyNames_) in the constructor, right where CreateTrayComponents ran. The optional stays because the window handle doesn't exist until the base class has created it. layoutKeyNames_ stays in the window, since other code probably uses it too. Its comment now says "hot key texts". I'm passing the settings text in as an argument to RegisterMainHotKey and ReregisterMainHotKey rather than handing TraySide the whole settings object. That keeps the dependency narrow. The cost is that callers have to pass the current GlobalHotKeyText. The ToggleWindow command and the running-copy message now forward to the tray, and the separate hiddenToTray_ = false reset in the creation steps goes away. I still need to check that RegisterMainHotKey, or TraySide itself, starts out with the not-hidden state so that a re-run of the creation steps still comes back shown. The hot-key message routing and the balloon click also have to reach TraySide. I need to confirm how those messages get there now that HotKeyPressed and BalloonHintClick no longer live on the window.

The window exposes Tray() in const and non-const forms. The non-const one lets callers such as tests call ReregisterMainHotKey. The icon itself is reached through Tray().Icon(). Member order does not matter for building here: tray_ is emplaced in the constructor body, after layoutKeyNames_ already exists. The menu-outlives-icon ordering now has to be kept inside TraySide.

The tests should move to Tray().Hidden(), Tray().HotKeyIndex(), Tray().HotKeys() and Tray().Icon(), and keep checking the same things. No text means index 0 and no registration. A press under the wrong identifier does nothing. A combination held by another program leaves the index at 0 until a re-registration succeeds. The options dialog still stores and registers a new key, or clears it.